The wish wiring builds its user-visible strings inline: the "station directory" source label for matches, the "Last matched … on … (…): …" line, and the "Looking at " prefix for live sources. Other UI pieces (the wish list dialog, schedule tray text, schedule wording) are moving their wording to one shared place. This file should do the same, so all user-facing text can be reviewed, reworded or translated in one spot. What the user sees should not change.

Right now WishWiring hard-codes three bits of wording. The OnWishFound handler passes the literal "station directory" to Found as the source. LastMatch formats a QStringLiteral with %1 through %4, filling in the time (from kMatchTime), station, where and song. LookingAt puts the literal "Looking at " in front of the summaries joined with "; ". The wish dialog and the schedule code are switching to the shared texts header, for both constants and small formatting helpers. I'll include that header here and use a kStationDirectorySource constant, a LastMatched helper and a kLookingAt constant.

LastMatched works on std::string, like the schedule helpers do. So I convert the formatted match time with toStdString, pass station, where and song as the std::strings they already are, and wrap the result in QString::fromStdString. kLookingAt is a char array, read with fromLatin1, the same way the dialog reads kNotMatchedYet and kNoWishSelected. That is fine as long as the text stays ASCII; I should check that the header's strings really are Latin-1. The "; " separator is punctuation, not wording, so it stays inline. The early returns for a missing match or an empty summary list stay as they are. A test should pin the exact LastMatch output for a known match, including the argument order (time, station, where, song). It should also check that LookingAt still returns an empty string with no live sources, and the prefixed text when there are summaries. Found should still receive the same source label.